Device ID patterns that legitimately begin or end with spaces never match when read back from the registry. Loading a device ID group should compare the exact stored text, so that any pattern round-trips through the encode and decode helpers unchanged.

Today QRT_Encrypt left-pads the plain text with spaces until its length is a multiple of 4, then reverses it. QRT_Decrypt only reverses the string back, so the padding spaces remain at the front. To remove them, GetDeviceIdGroupFromRegistry calls trim on the result. That call also strips real leading and trailing spaces from the pattern, so szPlain no longer equals szPattern and the entry is skipped. The padding cannot be told apart from the data, and the caller's trim is a lossy way around that.

I want to pad with '=' instead, strip leading '=' inside QRT_Decrypt, and drop the trim in the caller. That keeps padding handling in one place, inside the pair of helpers. The 4-byte length check on the cipher stays as it is. A pattern that truly begins with '=' would now lose that character, so I need to check whether patterns can start with it. Registry values written with the old space padding will no longer match after decoding, so existing stored data probably needs a look or a rewrite. Tests should round-trip patterns with surrounding spaces and patterns whose lengths are already multiples of 4.